The inflate fuzz harness caps output by setting a process-wide maximum size in its initializer. ZipUtils is dropping that global setting, so each inflate call now takes its own output bound. The harness must pass its 8 MiB bound on every call, so a bomb still fails fast.

Right now the harness calls e2d::ZipUtils::setMaxInflatedSize(8u << 20) once from LLVMFuzzerInitialize. Both inflateE2ZBuffer and inflateMemoryWithHint then rely on that stored limit. ZipUtils is removing the process-wide atomic limit and its setter and getter, so inflateWithin's limit has to come from the caller. Other callers are being moved the same way. The tests pass their own kBound, the TMX loader passes the layer's cell bytes, and CsbTreeLoader takes maxBodyBytes. So the harness would stop compiling, and it would lose its cap.

I'm dropping LLVMFuzzerInitialize completely, since it did nothing except set the global. In its place I'm adding a constexpr kBound of size_t(8) << 20 in an anonymous namespace, which keeps the same 8 MiB and the same comment. I pass it as the new trailing argument to both calls. I'm writing it as size_t(8) rather than 8u so the shift happens in size_t. The hint of 64 stays as it is, well below the bound. I still need to check the exact new signatures of inflateE2ZBuffer and inflateMemoryWithHint in the header, including whether tooLong is optional. The existing seeds should still inflate within 8 MiB.